A card can't be moved from one board to another today. When it is moved, it should land on the new board as a single open card. If it was done, its done state should be cleared. Its tags should become the destination board's tags, so nothing stays tied to the old board.

The move should be refused when the destination board has no stage column.

The header already offers helpers for leaving the done column, placing cards in a stage column, and restoring a card to a saved place. All of them work within one board, so nothing handles a card crossing boards. A card moved naively would stay in its day group or remain marked done, and would keep tags owned by the old board. I'll add `moveToBoard`, which returns false when the board has no stage column, or when the item or board is missing or deleted. It reuses `leaveDoneColumn` with the group's own kanban, then clears the done date. It puts the card in the first column rather than going through `placeInStageColumn`, because that helper assumes a single board.

For tags, I look up a tag with the same name on the destination board. If there is none, I make one with the old tag's colour through the managed object context. I skip duplicates when two old tags map to the same board tag. Tests should cover:
- a done card ending up open in the first column with no done date;
- tags being matched or created;
- no duplicate tags;
- false returned on a board with no columns, with the card left untouched.